Books of puzzles can today be cut only by level, and ordered only easy to hard by level, as read, or at random. Within a level, difficulty still varies a good deal. Users want two things. They want to keep only puzzles whose difficulty score falls in a given range, such as 6.5-7.2, 7, 7.5- or -3. They also want to order a book by score, easy to hard. That way a book can be fine-tuned without presorting the input.

The chooser today takes each offered puzzle, drops exact and, with unique, disguised repeats, and holds it in a per-level set. The set is keyed by level, by a random place, or by nothing, so it keeps input order. Each set is capped at the smaller of perLevel and count. Nothing knows a puzzle's score, so neither filtering nor ordering by it is possible. I am adding a Score order and an optional ScoreRange to BookChoiceOptions. A scored_ flag records that either one is in use. Grading is costly, so I grade only when scored_ is set, and only after the repeat checks. I keep a GradeState member so the grader's state is reused across puzzles rather than rebuilt each time.

A puzzle outside the range is simply passed over. For the Score order, the key is the score times 100, rounded. That fits the existing uint64 key, and since held_ is per level, the book still runs easy to hard across levels and by score within each. The header now needs the grader and score includes. The print command gains --order score and a --score option that parses the range. Tests should pin down several things: the range ends, including a bare level like 7 and the open-ended forms. They should check that puzzles with the same score keep their input order, since seq breaks ties. And they should check that grading never happens when scoring is off.